Several ways a run can end still lose data or misreport how it ended. A SIGTERM from a batch system's time limit, kill, timeout or a container stop kills the process outright, so the open table can be cut mid-record. Hitting the file-size limit kills the process mid-write, when it should fail like a full disk. When control-C reaches a whole pipeline, a vanished reader can end an aborting run by SIGPIPE, hiding its own status. A failed truncate gives no reason. I want each of these to end cleanly, with the status and the reason reported correctly.

Today the console layer knows three events: Interrupt, Break and Close. Anything else that ends the process goes through the default signal actions. SIGTERM takes the process down wherever it happens to be, and units get no chance to close at a record boundary. SIGXFSZ does the same on a write past the file-size limit. SIGPIPE does it on a write into a pipe whose reader is gone. Separately, truncateAt returns only a bool: on POSIX it neither retries on EINTR nor keeps errno, and on Windows the cause of a failure is lost. On Linux, openSecondReader trusts whatever /proc/self/fd/N opens, but a sandbox with its own /proc could hand back a different file.

For termination, I will add Terminate as a fourth ConsoleEvent rather than build a separate path. That lets it go through the existing event thread, claimStop and finishStop, so units are written out to their last whole record. No abort report is written, because a request from outside is not the run's own event. Ending with std::exit(143) would be wrong, because a scheduler then sees a normal exit and not a signal. So I will add endAsTerminated, which on POSIX dies by SIGTERM itself, giving shells 143 and letting the scheduler see the signal. Windows never sends this event, so there it is only ExitProcess(143), and signalNumberOf maps Terminate to 0 like Close. The stop code will carry a sentinel exit status that exitProcess turns into that call. If a unit fails to be written out, the run reports it and ends with 38 instead.

For the write signals, I will not just ignore SIGPIPE at start-up. Tools like head close the pipe early, and users expect that to end the run quietly. So failWritesToClosedPipes is called only when an abort claims the stop. After that, a reader that vanishes because control-C hit the whole pipeline causes a failed write, and the run ends with its own 130. SIGXFSZ has no such expectation behind it, so failWritesPastFileSizeLimit is set once at start-up, and EFBIG then surfaces like a full disk. isClosedPipeError tells the caller why a write failed. On POSIX that is EPIPE. On Windows it is ERROR_NO_DATA, or ERROR_BROKEN_PIPE when the reader has gone altogether. Both no-op functions are needed on Windows so the interface stays uniform.

There are edge cases. If Terminate arrives while another thread owns the stop, that thread finishes the stop, so the event thread just waits in awaitOtherStop. In openSecondReader I will compare st_dev and st_ino through fstat, and if they differ, close the opened handle and fall back to a duplicate. The contract becomes "the same file or none". Every caller of truncateAt needs updating to pass osError and report it, and I still need to find them all. The comment on reserveStandardStreams now promises that writes through a freshly opened /dev/stdout or /proc/self/fd/1 also fail, so that implementation needs a look to make sure it holds.

Tests should pin down several things. A SIGTERM mid-run must leave the table ending at a whole record and make the shell report 143 with the signal visible. A write under a small RLIMIT_FSIZE must fail with a reported error instead of killing the process. Control-C in a pipeline whose reader dies must still exit 130. An early-closing reader with no abort must still end the run quietly. A failing truncate must carry its error code.